The crawl of the maker's index pages can today only be checked through the download dialog, so its own behaviour is covered only through that widget. I want the crawler exercised alone, with no widget, against a local server. Each crawl should end in exactly one report: a finish with the brands found, or a failure that says why (server error, unreadable page, stalled transfer). No network request may be left behind afterwards. After a complete crawl the crawler should stay running and wait for the user's choice. This matters because the dialog hides double reports and leaked replies.

The existing crawl tests in this file go through the dialog and compare what was fetched per page. The crawler itself, DefaultFileCrawler, reports through its crawlFinished and crawlFailed signals, and failures carry a Failure enum value plus an integer code. Nothing checks those signals directly. So if a failure path emits twice, or if an aborted reply stays parented to the crawler, the widget tests can still pass. I want a data-driven test, crawlerAlone, that builds only a DownloadWorkspace and a crawler.

The rows cover the four outcomes I care about. The first is a 200 index page that lists "A/", whose own page offers a.xml; that should finish with brands "A". A 404 should fail as NetworkFailure with code 203, which is the network layer's content-not-found value. A 200 body of just "<p>" holds no list and should fail as PageUnreadable with code 0. The last is a listing that stalls after 10 bytes. For that row I call setTimeLimits(300, 2000) so the test does not wait on the real limits; the two values are probably a stall limit and an overall limit. It should fail as PageTimedOut with code 0. I print the failure through QMetaEnum, so the enum must be registered with Q_ENUM. That still needs a look in the header.

The test gathers every report into one string and compares it exactly, which catches a second report as well as a wrong one. After the first report I use QTRY_VERIFY to wait until the crawler has no QNetworkReply children. That catches replies that were aborted but not deleted, which matters most for the timeout path. Last, crawler.isRunning() must be true only for the finished row. A completed crawl holds its state and waits for the choice, while a failed one stops.

The report wait uses an 8000 ms timeout so a slow stall does not make the test flaky. Alongside this, parameter-file saving is moving into DefaultStore::saveFile. That lets the crawler and the dialog be tested without each other. Separately, comments mark the classes the suite builds but never uses: JsonParser, BrakingGraph and NetworkCom.